The report no longer draws its charts straight into the page area. Each chart is laid out at the chart picture size and then fitted into its box by the report's own chart painting. Our benchmark for charts written into PDF report pages still times the old direct drawing, so its numbers no longer match what a report export costs. It should time the path the report actually uses.

Today BM_ChartsIntoReportPages calls paintChart(painter, target, chart) for each chart against a 600,600 to 8400×5250 target on a 1200 dpi PDF. That lays the chart out directly at the target's size. The report used to do the same: ReportChart held a ReportChartDrawing callback that wrapped paintChart, plus an optional recording. That is going away. ReportChart::draw now hands its description and its own size to paintChartInto from ChartPainter.h, and reportChartWriter builds every ReportChart with QSizeF(ChartPictureSize). So the benchmark measures a layout the report no longer performs.

I will have the loop call paintChartInto with the same target and QSizeF(ChartPictureSize), and include ChartPainter.h. That is exactly the call ReportChart::draw makes. I could build a ReportChart per chart and call draw() instead, but calling the painter directly keeps allocation and wrapper cost out of the timed loop and measures the same painting. The target's proportions need not match the picture size; fitting it into the box is the painter's job, not the benchmark's. I will update the top-of-file and benchmark comments to say the chart is painted by the report's chart painter at the picture size. The benchmark still needs to be built and run to confirm it compiles and still cycles through all of a system's charts one page at a time.